The process-wide knowledge chat bot, shared by the chat window and the plug-in search, has no single place where it gets made. Each caller would have to build and install its own. If a caller did that off the main thread, or built a second bot, the two users could drift apart. I want one way for the shell to make it once, on the main thread, with it living for the whole process.

Today the header only offers `knowledgeChatBot()`, which is null until something installs a bot, and `setKnowledgeChatBot`. The comment says the shell installs the bot once on the main thread before the HTTP server starts. Nothing enforces that, and the bot's lifetime is left to whoever owns it. A chat bot is a Qt-thread object, so making it on a server thread would give it the wrong thread affinity.

I'll add a creating function that returns the existing bot if one is installed. When called off the main thread, it logs a diagnostic and hands the work to the main thread with `runOnMainBlocking`. Otherwise it allocates a bot that is never destroyed and stores it in `g_knowledgeChatBot`. I keep `setKnowledgeChatBot` so tests can still install their own, and I'm rewriting the header comment to describe all of this. The dependencies header gets a usage note for the shell.

A test should create the bot from a worker thread while pumping events. It should then check that the bot's `thread()` is the application thread, that `knowledgeChatBot()` returns it, and that a second call returns the same object. The first check, when the bot already exists, is not locked. Two threads calling at once could probably both pass it, so that race still needs a look.